The PNG loading test for palette images uses a single-row picture, so it cannot tell whether rows end up in the right vertical order. Palette PNGs should come out like every other colour type: the file's top row becomes the last row of the bottom-up blue-green-red layout. The test should check this so that an upside-down palette image is caught rather than passing unnoticed.

Today the PngColourTypesAndDepthsExpandToEightBitBlueGreenRed test writes palette.png as 2 by 1 with indices {1, 0}. It checks that Pixel(0, 0) has red 200 and blue 50, and that Pixel(1, 0) has red 1. That confirms the palette lookup and the red-green-blue to blue-green-red swap. With only one row, though, the top and bottom rows are the same row, so a loader that skips the vertical flip for palette images, or flips it twice, would pass. The path that expands palette images to eight-bit colour probably needs a look too, to confirm it writes rows in the same order as the other colour types.

I plan to make the image 2 by 2, with the first file row {1, 0} and the second {0, 0}. The rows then differ, and row 0 and column 1 both take index 0, which reads as red 1, so no position can pass by luck. The first file row is the top of the image and so the last row in the layout. I will check Pixel(0, 1) for red 200 and blue 50, Pixel(1, 1) for red 1, and Pixel(0, 0) for red 1. That last check is what pins the orientation. I will add a short comment saying the first row of the file is the top row, because otherwise the row-1 indices look odd. The two-entry palette and the other colour-type cases stay as they are.